When the program crashes or is killed, any unsaved design is lost, and nothing brings it back on the next start. Unsaved work should be kept safe periodically and offered back after a run that did not end normally. Also, under X11 every window title gets an unwanted suffix appended.

The main window's title should name the open file and show when the design has unsaved changes.

In main, the code sets the application display name to kApplicationTitle. On X11, Qt appends that display name to every window title, so the main window's caption, which already names the program, ends up with a redundant suffix. That suffix also gets in the way of a title that shows the file name and the modified mark. I drop the call. The message boxes pass kApplicationTitle as their own title, so they still carry it.

Recovery belongs to the window, but it has to start only once the window is showing, because the recovery offer is a modal question. I therefore schedule startRecovery with a zero-delay QTimer::singleShot after showMaximized, with the window as the context object. startRecovery itself chooses the data folder and the interval, every minute or TORVANESKI_AUTOSAVE_MS for tests.

A test should pin down three things. A leftover recovery file is offered back. Declining the offer removes the file. A second running program that holds the folder's file gets no recovery.